When kvhost reports an unknown option, it echoes the option text back in full. A mistyped or pasted option can run to a hundred thousand characters and flood the terminal. The unknown-option message should quote a long option cut short with its length noted. It should do this the way long values in other errors are already quoted, so the reason for the error stays readable.

KvhostSayUnknownOption passes option.c_str() straight into fprintf on both of its paths. The first path offers a "did you mean" suggestion. The second prints the usage text. Either way a huge option goes out verbatim. Elsewhere, kvhost quotes long values through KvhostShown, which cuts them and notes the full length. The SOURCE_DATE_EPOCH complaint is being moved onto that helper too. The fix is to route the option through KvhostShown on both paths. I should not write a second truncation here, because then the format would drift from the other messages. KvhostShown is declared in app/KvhostJob.h, so this file needs that include.

The test for long values should gain a case with "--" followed by the long run of a's. It should expect the quoted form, "--" plus 38 a's, an ellipsis, then "(100002", along with the usage text. The total length counts the dashes, and the cut seems to leave 40 characters in all. The test's existing check on the longest output line should then also hold for this message.